The test sources are not formatted consistently. Some lines run past the column limit, and trailing comments and access specifiers do not follow one style. Every file should follow a single formatting style, so that formatting noise stops showing up in reviews and running the formatter leaves the tree unchanged.

In this file, the call to evalLisp in ArgumentsBecomeItemsAndComeBackUnchanged and its expected string are passed to EXPECT_EQ on two lines, of which only the first runs past the column limit. A formatter with the project's column limit probably wants the macro's arguments moved to their own lines, indented one level under EXPECT_EQ. The other test files have the same problem. Trailing comments there use two spaces before the slashes where the style wants one, the closing namespace comments need the same fix, and "protected:" carries a leading space. I plan to apply the formatter across the tests in one pass instead of fixing lines by hand, so the whole tree ends up matching the configuration.

This is whitespace only. The Lisp literal, including its escaped quotes and the backslash-n, has to stay byte-for-byte identical, because the test compares the echoed text exactly. No behaviour changes, so the existing tests serve as the check. They should still build and pass, and running the formatter again should produce nothing.